When saving settings fails, for example because the folder is read-only, and Auto Sort is on, the channel list in the form can come back in a different order even though nothing was saved. The form picks channels by their place in that list, so later edits could land on the wrong channel. A failed save should leave the list exactly as the user sees it.

The existing test for saving into a read-only folder runs under `RunUnprivileged`. It checks only that `Save` throws `common::ESettingsError`, that the banner edit survives in `model.Values()`, and that the file and folder contents are untouched. It never looks at the channel list. The likely cause is that `Save` sorts `Values().channels` in place when `sortChannels` is set, before it writes the file. If the write then throws, the model is left sorted while the form still shows, and indexes into, the old order. Rather than try to undo the sort after a failure, I would have `Save` sort only what it writes, for instance a copy. The model's list would then take the sorted order only once the write succeeds. That keeps the failure path free of any undo step that could itself go wrong.

For the test, I turn on `sortChannels` and set the first channel's number to "11", which probably puts it out of order against the fixture. I snapshot the list, and after the failed save I require the list to equal the snapshot. This relies on equality for `TChnlData`, which still needs checking. A new exit code, `kListChanged`, separates this failure from lost edits and from not being able to drop privileges, and the failure message names all of them. The checks on the file and folder contents stay as they are.